The copy driver that times one run of the real tramox can only report the total seconds from clicking Copy until the state line reads Done. That says nothing about how quickly the console pane shows progress, so a slow or stalled console goes unnoticed while total time looks fine. I want to be able to give the driver an optional text to look for. It should then also report how many seconds passed before that text first appeared in the console pane, or -1 if it never did. Runs without the extra argument must behave and print exactly as they do now.

Today main takes exactly four arguments: the tramox executable, the work folder, the source and the destiny. It starts the program, finds the main window, fills SourceEdit and DestinyEdit, and clicks the Copy button. It then polls every 5 ms until the run ends. It fails if the program exits or kRunLimitSeconds passes, closes tramox cleanly, and prints the elapsed seconds with nine decimals. The console pane is never looked at, so there is no way to measure when output reaches the user.

I'll accept an optional fifth argument as the marker, keeping argc 5 valid and adding 6. The usage text gains a [marker] part, and the header comment explains the second number and the -1 meaning. I'll look up the ConsolePane control the same way as the other named controls. Inside the existing poll loop I'll read its text with e2e::WindowText. The first time it contains the marker, I record the current elapsed seconds into a variable that starts at -1. The recording happens only while that variable is still negative, so later polls don't overwrite it. Doing this inside the loop that already exists keeps one timing source and one cadence. A separate thread or a second pass after Done would either add noise or miss the first appearance. Reading the pane on every 5 ms tick costs more than the state check alone. It happens only when a marker is given, because an empty-marker check skips it.

There are edge cases. Polling at 5 ms means the marker time is only accurate to about one tick. If the marker only shows up on the same tick where Done is seen, the loop exits first and the result stays -1. That is probably acceptable for a progress marker, but it's worth keeping in mind. An empty string passed as the marker acts like no marker.

Output has to stay a single number when there is no marker, so existing callers that parse it are unaffected. With a marker, it prints two space-separated numbers. Whatever script calls this driver probably needs a look so it can pass the marker and read the second field. A test should check both output shapes, and that -1 is printed when the marker never appears.